Report layouts describe only the printed page, so there is no way to say how a report should turn into a spreadsheet. Each section needs to say what it contributes: one row, a row per line of its items, the header row, or nothing. Page headings should act as the header row and bands as a row unless the layout says otherwise. Text and label items need to name their target column and cell kind (a mask-derived default, text, amount, integer, date, or left out). Bad values must be rejected with clear messages in Portuguese that give the file and place.

Today the layout parser reads each section's number, height, kind and items, and each item's type, wrap, widest and font. It then calls RejectUnknownKeys, so a "sheet" key on a section or a "column" or "cell" key on an item fails as an unknown key. I need a value on the section for what it yields to a spreadsheet, with four choices: row, lines, header, none. On the item I need a column name, plus a cell kind: auto, text, amount, integer, date, none. Auto means the kind comes from the item's mask.

The section default depends on the kind. A page heading is naturally the header row, and a band is naturally one row. So I read "sheet" only after "kind" has been parsed, and the fallback string is "header" or "row" depending on the kind. Defaulting everything to Row in the struct would mark every heading as data. Unknown strings raise errors that list the allowed words, in the same style as the existing 'kind' message. Lines and boxes carry no value, so a "column" or "cell" on them is a mistake. It should be an explicit error, not silently ignored. I check this with item.Has rather than the parsed value, because "cell": "auto" on a line is still wrong.

The defaults test should check four things. A plain band reads as Row. An item without these keys has cell Auto and an empty column. A page heading without "sheet" becomes Header. A page heading with "sheet": "none" keeps None. The fault table gains three cases with exact message text, each carrying the file prefix and the section/item path: a bad sheet word, a bad cell word, and a column on a line item. Writing and formatting the spreadsheet itself still needs a look elsewhere. Docs for layouts probably need the new keys too.